Building a decode table costs more than it should, and it runs for every table block, including the small code-length table. Each build clears the table's whole symbol array, even when only a few symbols are used. It also fills its lookup entries and counts code lengths in small steps. I want table construction to be cheaper, with exactly the same decoded output and the same guarantee that unused symbol slots read as zero.

Right now `buildDecodeTable` runs `memset` over all of `sizeof table.symbols`, whatever `count` is. For the bit-length table, which has only a handful of symbols, that is mostly wasted work. The guarantee that matters is only that entries below `count` that no code reaches are 0. `symbolAt` checks `index < table.symbolCount` and otherwise falls back to `symbols[0]`. So if `symbolCount` never exceeds `count`, which I still need to confirm, slots at or above `count` are never read, and I can clear only `count * sizeof table.symbols[0]`. The header comment then has to say that entries above count are never read. The `UnusedEntriesCleared` test has to check only indices below the `count` it passes (20), not up to `MAX_TABLE_SYMBOLS`.

`fillEntries` currently writes two 32-bit entries per 64-bit store and handles a `count` below 2 with a single write. Because `count` is a power of two and `to` is aligned to it, any `count` of 4 or more is a multiple of 4. That means a 16-byte `memcpy` of four copies never overruns, and counts 1 and 2 fall back to a short per-entry loop. In `countLengths`, the four partial histograms already break up the increment dependency. I only add an unroll hint on the inner loop over `k`. Compilers other than GCC may ignore or warn about that pragma, which is worth checking. Tests should cover fills of sizes 1, 2, 4 and larger, and confirm decoding is unchanged.